When a font download fails, the notification subtitle runs the font name straight into the localized failure text with no separator, so it reads as one garbled word. The subtitle should separate the font name from the failure message, and show only the message when no name is known.

In statusMenuFontDownload's failure branch, the code stops both icon animations and logs MSG_E2012. It then calls NotificationUtil::deliverNotificationWithSubtile with client().downloadFontName() concatenated directly onto localized("Failed font download"). Nothing sits between the two, so a name like "Foo" gives "FooFailed font download". When the name is empty, the plain concatenation happens to give just the message. Any fix must keep that case clean and must not leave a stray leading ": ".

I'll read the name into a local variable once. When it is empty, I pass only the localized message. Otherwise I build "name: message" with the project's %@ format helper, which I probably need to confirm accepts std::string arguments the way it is used elsewhere. Inserting the separator inside the localized string itself would not work, because it would also show when there is no name. The tests now expect reworded English texts: "Font download failed", "Downloading fonts", and the "Updating TAVO" and "TAVO has been updated" lines. So the localization table probably changes alongside this. The all-fail batch test pins down the no-name case, where the subtitle is exactly the message. A test with a real font name should pin down the "name: message" form.